When a bulk load into a table without transactions fails or is aborted, the rows it already loaded stay in the table. Today only the command-line import reports this, and always calls it a failure. The import wizard's log should also say how many rows stayed, and whether an abort or a failure left them.

At present ReportKeptBulkRows builds its own message. It casts the error to EBulkLoadAborted, returns when RowsKept is zero, and prints "rows loaded before the failure stay in the table" even when Canceled is set. The wizard's ImportInBulk writes the CSV and runs LOAD DATA inline. Its ImportFiles catch logs the error and the committed rows, but nothing about kept bulk rows. Once ImportInBulk goes through RunBulkLoad, it gets the same EBulkLoadAborted, so both front ends need the same wording.

I'll move the text into one helper, KeptRowsNote, in the shared run-pieces code. It takes a std::exception and returns an empty string when the error is not an EBulkLoadAborted or RowsKept is 0, so callers just skip empty notes. It chooses "abort" or "failure" from Canceled. The command-line caller prefixes the file name. The wizard adds the note to its log in two places: on a canceled abort, where ImportInBulk returns true, and in the ImportFiles error path. Tests should check that the note is empty for other exceptions and for zero rows, and check the exact count and wording for both the abort and the failure case.